A roster file that begins with a UTF-8 byte-order mark but contains a stray non-UTF-8 byte is currently taken as code-page text, so its names come out garbled. Any marked file should be treated as UTF-8. Students whose fields hold bytes that are not UTF-8 should be reported in the event log. When an ID is refused, the message should show the ID as the file writes it, so operators can find and fix the row.

Right now ReadRosterText reads the file through ReadTextFile and sets `utf8` from HoldsUtf8 alone. The header comment says that is "valid UTF-8 holding a character beyond ASCII, with or without the mark". So a file that carries the mark but has one bad byte fails the check and is taken as already being in the code page, and its real UTF-8 letters get mangled. The mark is the author's plain statement of encoding, so I trust it. I read the whole file with ReadWholeFile, strip the three mark bytes myself, and set `utf8` to mark or HoldsUtf8. Without a mark, the old rule still applies.

Since marked text can now contain invalid bytes, TextIntoCodePage needs to find out about them. Utf8ToAnsi has to report the stray bytes it met. I gather them per student, without repeats, and log them as hex byte names, while the refusal line still names the lacking letters as U+ code points, through CodePointNames. The refusal line for an ID should name the ID as read from the file, not the converted one. Blank entries are skipped. Both header comments need rewording to match. Tests should cover a marked file with a stray byte (still utf8, and a logged line), an unmarked ASCII file (not utf8), and the text of the refused-ID log line.